The Setup tab of the profile window is close to empty. Today it only makes the directory and executable panels, the executable-name edit and the current-config label. None of them are placed in a layout, and there are no controls for profiles. Users need that page to show the installation paths in order. They also need to open, save and "save as" the current config, and to use a quick-loader bar of buttons, one per saved profile. Those buttons must be addable and removable, and clicking one loads its profile, optionally also starting the game. The page should also show the logo strip along the bottom.

At present the SetupPage constructor makes four display panels and the exefile edit, all parented directly to the page and never laid out. So they pile up in the top-left corner. gatherExecSettings is an empty body. Nothing on the page lets the user manage profiles, and the rest of the window has nothing to hook into for the quick-load feature.

I'll build the page as a compact vertical stack of groups. The first is a directory grid with captions in a first column with a minimum width. Path and profile panels can hold long strings, so I'll give them an Ignored horizontal size policy, because a deep install path must not widen the page past the window. Next comes a config row with the current-profile label and Open, Save and Save As buttons. Then a quick-load group holds a framed toolbar with the add, remove-one and remove-all buttons and a "Run game on click" checkbox beside it. The Logo strip goes last. The object names (SpeedButton7 to SpeedButton12, ToolBar1, CheckBox23, Image1) stay as the header declares them so that other code can address them. I'll also expose lightUpButtons so that the window can apply its hover highlight to the six push buttons.

For the quick-load buttons I considered plain QActions added to the toolbar. But I need a fixed tile size, text under the icon, autoRaise, and a stable per-button caption. So I'll create QToolButtons and add them as widgets, which wraps each in a QWidgetAction. The caption lives in a dynamic property rather than in text(). That matters because the displayed text must escape '&' to "&&", otherwise a profile like "ctf&fun" would lose its ampersand and gain a mnemonic. Keeping the raw caption separate means the click signal, quickLoadClicked, emits the real profile name. Every button shares one icon, a painted floppy disk cached in a function-local static with 16, 32 and 48 pixmaps, so the icon cache key is identical across buttons.

Removal is where I have to be careful. A likely caller is a handler that reacts to a button's own click by rebuilding the bar, and deleting that button synchronously would pull it out from under its own clicked emission. So removeQuickLoadButton finds the QWidgetAction whose defaultWidget is the button and removes it from the toolbar right away. It then calls deleteLater on the action, which owns the widget. The list and the toolbar's action count update at once, and destruction waits for the event loop. Removing a button that is no longer tracked does nothing, because removeOne fails first. removeAllQuickLoadButtons iterates over a copy of the list, since removal mutates m_quickLoad.

gatherExecSettings stays empty, but I'll comment why: the executable name is read by the game-start path itself, so nothing on this tab feeds the exec file. The header needs the new members, the signal, and the forward declarations. The main window wiring for Open, Save, the add and remove handlers, and persisting the captions still needs a look elsewhere.

Tests should check the following. Added buttons report their captions in order, along with the matching toolbar action count. Each button shows the status tip "Click this button to load "<name>" config.", has no tooltip, is 100 by 86, has text under the icon and autoRaise on, shares one non-null icon, and is parented to ToolBar1. An ampersand caption displays as "&&". Clicking a button emits its caption. Removing one, removing it again, and removing all leave the list and actions consistent, and the buttons are destroyed only after deferred deletes are flushed. Finally, rebuilding the bar from inside a button's own click must not crash.